Every main-window test suite repeats the same setup by hand. Each builds the main-thread host, sometimes the message box and the gene popup, and a freshly shown main window per test, then tears them down in a set order. This duplication invites drift between suites. Each suite should state only what it needs, and the setup should be done the same way everywhere.

Today GenevalTest owns m_host, m_popup and m_form itself. initTestCase creates the QtMainThreadHost and a TGV1. cleanupTestCase resets them popup-first. init builds a TMainForm, shows it and verifies qWaitForWindowExposed. RunControlTest, EvolutionTest, PaintPaceTest and StripTest each repeat the same block, differing only in whether they also want TMsgDlg and/or TGV1. I'll move this into a shared MainWindowSuite in the common test header. It gets startSuite with extra flags, endSuite, and a [[nodiscard]] openMainWindow that returns whether the window was exposed. Each test class derives from it beside QObject.

I'm choosing a plain mixin over a QObject base class so moc and the slot declarations stay in each suite. openMainWindow returns bool so QVERIFY stays in the caller's init, since QVERIFY has to live in a function that returns void. endSuite must keep the teardown order: popup, then box, then host. init keeps its order too: resetDefine, then the window, then pick on CBFunction. Nothing should change in behaviour, so the existing tests should still pass as they are.